The tests that run the zuic binary do not yet cover the everyday commands, atr, send and run, against the built-in simulated card. A change to what these commands print, their exit status, or their error lines on standard error could go unnoticed. I want a test that runs each command the way a user does and pins down the output a user relies on. It should cover both simulated readers, a refused APDU partway through a send, a script that passes, a script that mismatches, and tracing with T=0 answering. It only needs to run when the simulator is built in.

The binary tests already launch zuic as a separate process and inspect its exit status, standard output and standard error. The demo test does this for the simulated card, inside a ZUIC_HAVE_SIM guard. The commands a user types most, atr, send and run, have no such end-to-end check against the simulated card. I'll add one test under the same guard, built on the existing WriteScript and RunZuic helpers and the Result fields exited, status, out and err.

Several cases share one shape: arguments, expected status, expected error text and expected output. So I'll write a table of cases and loop over it, with SCOPED_TRACE on the joined arguments so a failure names its case. Standard error is deterministic, so I compare it whole. Standard output is not. GET CHALLENGE returns random bytes, and the summary line probably ends with something that varies inside its parentheses. So for output I list pieces that must appear in order. I search each one with find from the end of the previous match, which checks both that it is there and where it falls. That is why the send case stops at "< " and picks up again at the SW line.

Each zuic process starts with a blank simulated card, and several cases depend on that. Sending a challenge and then selecting 3F00 in a fresh process must be refused with 6A 82. The send must stop there with status 1, and standard error must read "APDU 2 refused by the card: 6A 82 file not found; 1 APDU not sent". The first script starts with a comment line, so its create command is line 2. The script creates the master file, selects it expecting 9000, asks for a challenge, then selects 1234 expecting 6A82. It should end with "4 commands, 4 run, 4 as expected". The second script has no expectations on its select of 1234, so the default expectation of success is missed at line 2. It should then report "2 run, 1 as expected, mismatch at line 2, 1 not run", with status 1 and the expected-versus-got message on standard error.

For atr I check both readers, sim and simsam, against their fixed ATR bytes, and that the sim case prints its "reader: sim" line first. The send case with colons checks that the colon-separated hex form is accepted. The last case runs the passing script through "sim:t0" with --trace. With T=0, the answer to the select arrives as 61 18 followed by a GET RESPONSE for 0x18 (24) bytes. The trace should show that exchange while the script's expectations still all hold. This shows that the GET RESPONSE chaining does not disturb what the script sees.

The test writes two temporary scripts and removes them at the end. An ASSERT that fails partway through will leave them behind. That is acceptable for temporary files, but worth keeping in mind. Nothing outside the test should need to change. I should still confirm that the exact message texts and the ATR bytes match what the binary prints today, because the test pins them byte for byte.